The start-up splash window opens as an empty fixed-size dialog. It has no picture, no green background and no way to move on except the title-bar close button. It should look like the program's splash: a green window, the splash picture near the top-left corner, and a full-width "Д а л е е" button along the bottom. Pressing the button should accept the dialog so start-up can continue.

Today TfrmZastav's constructor only sets the dialog window flags and fixes the size at whatever the form's size is. Nothing else is built. The user sees a blank window, and nothing returns an accepted result, which the caller probably waits for before going on. I am filling in the children at fixed geometry, the same way the other forms here are laid out. Image1 is a QLabel at 7,4 sized 145×161, showing splashPicture() converted to a QPixmap. btnOK is a QPushButton at 8,221 sized 377×27, using windowFont(16). Its clicked signal goes to QDialog::accept.

For the green, I set the window palette's Window role from kBackground and turn on autoFillBackground, rather than painting a background on the label. A QLabel draws no background of its own, so any transparent parts of the picture show the window's green. Both splashPicture and kBackground probably come from ui/SplashPicture.h; I should check that kBackground is an RGB value that QColor::fromRgb accepts. The header needs Image1 and btnOK declared as members. A test should check the object names, the geometries and the button text, and that clicking the button gives QDialog::Accepted.